Several source files across the project, including this test table of API operations and response statuses, no longer match the project's formatting style. Some lines run past the column limit, brace placement is inconsistent between files, a using-declaration list is out of order, and some continuation indentation is off by a column. Any real edit to these files now also brings unrelated whitespace noise, and a formatting check would flag them. The files should be brought back in line with the configured style, with no change in behaviour, so future edits stay clean.

In this file the operations() table pairs a name with a lambda that calls one resource method on PlyxApi. Most entries fit on one line. A few do not: getUserAssessmentsValues and getBodySegmentExercises with their QStringLiteral arguments, and getPrescribedExercise, nextPage and getConfiguration, which squeeze the name and lambda onto one line. The kStatuses array of sixteen status codes is also written on a single over-long line. Nothing here is wrong at run time. The code just drifted from what the formatter would produce, probably because these lines were written or edited without running it.

I am going to apply the formatter's output rather than hand-wrap lines. That keeps the result stable: the next run of the formatter leaves it alone, which is the whole point. For the long lambdas, the formatter opens the body on its own lines. For the shorter ones it moves the lambda to a continuation line aligned under the name. kStatuses wraps after 200, 200, 200, 200, 404, 404, 500, 302, with the second row's values padded into columns. That looks odd but is what the tool emits. The values and their order must stay exactly the same, since the test probably picks statuses by index.

The same pass touches other files. The startup probe moves its function braces from their own lines to the end of the signature. The workout record file sorts its record_json using-declarations. DioClient::requestAddress, pressPanel, WorkoutRepository::getWorkout and the record-check helpers get their long lines wrapped. None of this should alter meaning. It is worth confirming that reordering the using-declarations cannot shift overload lookup, which it should not. The check afterwards is that the formatter reports no differences over the tree, and that everything still builds and the existing tests and harnesses behave as before.